The main window has no Queue menu and no Tools menu. Users cannot open and process a transfer queue or create a queue from the current playlist. They also cannot open a window that parses and describes the phone's iTunesDB. These features should be reachable from the window like the other ones.

Right now the main window header forward-declares and holds a pointer for each feature controller, such as the library, deleted list and converter. It also exposes each one through a reference accessor. There is no slot for a queue controller or for a database-view controller, so the constructor cannot create them and buildMenus cannot pull their actions. I'll add forward declarations, raw pointer members defaulting to nullptr, and accessors named queue() and databaseView(). These follow the pattern already used for the other controllers, which are parented to the window, so no unique_ptr is needed.

In the constructor there are two ordering points. The database view must be created before the other controllers, because its read sink goes into the shared context. The queue controller must come after the update controller, because it takes update_->run().

A test should check that the Queue menu carries both actions and that Tools carries "Parse iTunesDB". Probably it should also check that the accessors return the controllers once the window is built.